The import tests for patients, patients from an .xls workbook, visits, and the no-database case each run only once, against one fixed fixture setup. Other tests in the suite already run across the range of setups the shared test helpers provide, so these four only cover a single configuration. Date conversion, how text lands in numeric columns, and the "nothing was saved" message can behave differently elsewhere. I want each of these tests to run once per setup in that shared range, with the same expectations checked every time.

Today each of the four slots, patients, patientsFromXls, visits and noDatabase, builds an ImportFixture directly and runs its checks once. Qt Test only repeats a function when it has a matching data function that supplies rows. None of these has one, so they always run under a single configuration. The fix is to give each a data slot and build the fixture from the current row. I don't want to write the rows by hand in this file. testing::barisUjung() presumably fills in the shared set of rows, and FIXTURE_UJUNG builds the fixture for the active row. Reusing both keeps the list of setups in one place, so a new setup reaches these tests without touching them. I still need to check that both helpers exist and that FIXTURE_UJUNG accepts ImportFixture and a variable name the way I plan to call it.

Edge cases matter per test. patients inserts a QDate into LahirTanggal and expects the date conversions and text-in-Umur handling to come out the same, so that has to hold in every row. visits stores a QByteArray in Foto1 and expects it to survive a found-row update, which depends on how binary columns are bound. patientsFromXls reads from KLINIVA_TEST_DATA, and its workbook loading shouldn't vary by row, but the inserts after it might. noDatabase calls core::TutupKoneksi() after the fixture is set up. The fixture's cleanup then has to cope with an already closed connection in every row.

The test bodies and assertions stay the same. The point is that one set of expectations must pass under every setup, so any divergence shows up as a failing row rather than going unnoticed.